The comment on the shared apply lock around reading or storing a secondary order no longer matches how writes work. Writes that move rows or change an index's keys now log their steps after the stored order rather than always cutting it off first. The comment should state the guarantee that actually holds, so readers do not rely on a false one.

The comment above OrdersLocked says every write cuts the stored orders off under the apply lock before it changes the table. From that it concludes that an order found in the file was always made in the table's present state. That is no longer true. A write that moves rows or changes an index's keys now appends its steps after the order instead of cutting it. Only a write that lays the table out anew still cuts the order off first. So an order can sit in the file while naming an older state.

What the lock still gives is that no other open's write is half done while we hold it shared. A write holds the lock for its whole change of the table and of the orders. The honest statement is therefore weaker: the stored order names the table's present state only when it actually describes it, so readers must still compare the recorded state. The "never waited for" remark stays as it is.

This is a comment-only change, so no test applies to it. It is worth checking that readers in this file compare the stored state and handle the logged steps, rather than trusting the order just because it is present.